The comm library's port operations and DLLParseBuffer return bare integer codes, and callers have no way to turn them into readable text. Each program ends up keeping its own table, and those tables drift. Add a strerror-style lookup, CommErrorText, for these results. It must never return null and should give "unknown code" for any value the library does not return.

Right now this file only exports the comm entry points and the float/long copy helpers. Nothing maps a COMM_ERR_* or PARSE_* value to a message. The other libraries are getting text lookups backed by a shared registry in platform/codes.h, and I want the comm library to use that same registry rather than carry a private string table. I include the header here. I add a static_assert that ties each public constant to its registry counterpart: COMM_ERR_STATUS, NO_ROOM, WRITE, READ, COMM_NO_PORT, and the four PARSE_* values. If a constant drifts from the registry, the build fails instead of the lookup silently printing the wrong text.

The function's argument can come from either family, because port operations and the parser share one return channel. So I try Family::Comm first and fall back to textOrUnknown on Family::Parse, which always yields a string. Zero should read as success. I still need to check that the Comm family has no entry for zero that would shadow it. The public header needs a declaration that documents the non-null promise. Tests should check that each listed constant gives its message, that 0 gives the success text, and that an arbitrary unused value gives "unknown code".